The round-trip fuzzer aborts on input that is actually fine. A list value with an element starting with '@' reads back as a list of variants. Written and read again, the same texts come back as a string list. The values are equal, but their serialised bytes differ, so the check fails. Such lists should compare as equal. When a real mismatch does abort, the fuzzer should say which key changed, what its values were, and what was written.

Today the fuzz target parses the input and writes it out. It then reads that output back, checks that both maps have the same keys, and compares each value by streaming it through QDataStream into a QByteArray. That byte comparison also checks the variant's type. So a QVariantList of strings and a QStringList holding the same texts look different, even though the settings themselves are equal. Before serialising, I'll normalise the value. If it is a QVariantList and every element is a QString, I turn it into a QStringList. Any non-string element leaves it untouched, so mixed or nested lists are still compared strictly. An empty variant list also becomes a string list. That seems fine, but it probably deserves a glance.

The alternative is to compare with QVariant's operator==. That might allow conversions that hide real changes, so I'll keep the stricter byte comparison and relax just this one case. When a value really does differ, a bare abort() tells me nothing. Before aborting, I'll print the key, both values via QDebug::toString, and the written bytes as hex on stderr. This needs QDebug and cstdio. A test should feed a list containing an "@..." element and confirm that it no longer aborts.